Under a window manager, the helper's small window grabs the keyboard focus from GBX's window every time it is mapped. GBX then has to redraw no matter which events it listens to, which muddies whatever the script is measuring. The helper window should appear without ever taking the focus, so that GBX's window keeps it.

Right now the helper creates a plain 120×90 input-output window on the root and maps it straight away, with no hints at all. A manager treats that as an ordinary new window that the user just opened, so it usually focuses it on map. GBX's window loses focus, which forces a repaint, and that happens on every map. I could make the window override-redirect so the manager ignores it entirely. But then it probably stops behaving like a managed client, which is the kind of window GBX's root-children handling is meant to see. So I keep it managed and just ask not to be focused.

Two properties cover the common managers, and both must be set before xcb_map_window so they are read at map time. The first is WM_HINTS, nine 32-bit words, with the InputHint flag set and input false. The second is _NET_WM_USER_TIME set to 0, which in EWMH means "not shown because of a user action". That second atom has to be interned first. If the reply is null I skip that property rather than fail, and the reply must be freed. With no manager running, both properties are simply unused. A check should confirm that GBX's window still holds the input focus after the helper maps, and that no extra redraw is counted.